Every connection serving a file body keeps its own buffer, up to a fixed chunk size, and nothing limits how much all those buffers take together. With many downloads at once, memory grows with the connection count. We would like bigger pieces per read and write, so a player's usual range request goes out in one read and one write. But total file-buffer memory across all connections must stay within a fixed budget. Past that budget, connections should keep working with a smaller buffer rather than failing.

Today the file-sending path computes `wanted` as the smaller of the remaining body and `kFileChunk` (256 KiB). It grows `chunk_` to that size if it is smaller. The buffer is never shrunk and lives as long as the `Connection`, so each connection that once sent a large file keeps up to 256 KiB. Nothing counts these buffers across connections. Raising the chunk to 512 KiB, which suits typical player ranges, would double that unbounded cost. So the bigger size only makes sense with a shared cap.

I'll put a counter in `Shared` next to `heldBodyBytes`. Request bodies are counted there through `HoldBody` under the mutex. For file buffers I'd rather use an atomic and skip the lock: the check runs on every file reply, and an exact total matters less than a rough ceiling. I reserve with `fetch_add` and test the result. If it crosses the budget I subtract the same amount back. Two connections racing can briefly push the total over, but each one that fails undoes its own part.

Only buffers larger than the small size (64 KiB) are counted, and then by their whole size. Small buffers are always allowed, so a connection never fails for lack of budget. I track the counted amount per connection in `countedChunk_`. Growth then reserves only the difference between the new size and what is already counted, and the destructor returns exactly `countedChunk_`.

The sizing logic goes in a helper, `FileChunk`, that returns how much to read at once:
- If the existing buffer already covers `wanted`, it returns `wanted` with no accounting.
- If the reservation fails, it falls back to the larger of the current buffer size and the small chunk capped at `wanted`. A connection that earlier got a counted 200 KiB buffer keeps using it; the resize is then a no-op and its count is unchanged.
- If the buffer is still small and the reservation fails, it grows at most to 64 KiB, uncounted.
- Bodies of at most 64 KiB never touch the counter.
The caller must treat the returned value as the per-read size, which the loop already does with `wanted`. It still needs a check that every read in the loop uses that size, not the constant.

Tests should cover these points:
- Many concurrent large downloads keep `fileBufferBytes` at or under the budget.
- Connections past the budget still deliver complete, correct bodies in 64 KiB pieces.
- Small files leave the counter untouched.
- A connection that grows from a counted medium buffer to the full size adds only the difference.
- After all connections close, the counter is back to zero.
- A failed reservation leaves both the counter and `countedChunk_` as they were.